When a class is rebuilt from a saved record, each property value is copied twice: first into a stack entry, then again into the class member. A large value therefore needs about twice its size in free workspace and can fail with WS FULL. The value should move into the property rather than be copied.

Today `set_named_class_property` calls `getspc` for the value's size and copies the bytes whenever the value is not null. The value it receives was itself just copied into a new heap object held by a stack entry (`stack_value_copy`), so the peak cost is two full copies. Freeing the stack copy after storing it would not help, because both copies still exist at the same moment. Instead I let the caller hand over that stack entry's own object. I give `set_named_class_property` an `adopt` flag, defaulting to false so existing callers keep copying. With `adopt` set, the function closes the object's spare slots, which allocates nothing and so leaves the object where it is. It then uses the object itself as the member's value. I do the same in `internal_assign_property` and `store_entry_value` for instance and class-wide properties.

The object still needs `count_value_references` and `set_owner` pointing at the member word. After that, the stack word must be cleared so the entry no longer owns the object and cannot release it a second time. A null value skips all of this. A test should fix a class whose property is large relative to free space and check that it succeeds. It should also check that the value stored in the property is correct, that its references are counted once, and that unwinding the stack leaves the property intact.